Two benchmark programs each carry their own identical copy of the helper that times one frame. It runs the frame, waits for the GPU with glFinish, and returns the elapsed seconds. The duplication means any change to how frames are timed has to be made twice and can drift apart. The timing should live once, beside the other shared benchmark utilities, so both programs measure frames the same way.

Right now this benchmark defines a file-local template, timedFrame. It takes bench::Clock::now(), calls the frame, calls glFinish so the GPU work is counted, and returns bench::secondsSince(start). The other benchmark defines exactly the same template next to printMedian. Both already lean on the bench namespace for Clock, secondsSince and spreadOf. The obvious home for a shared frame timer is that namespace, as bench::timedFrame. I prefer this to keeping one copy and including it from the other file, because the helper belongs with the clock primitives it uses.

In this file the work is mechanical. I drop the local template and call bench::timedFrame at the three sites: the SIGSTOP/SIGCONT blocks, the hud on/off alternation, and the overlay-alone lambda. The other benchmark's calls change the same way. The shared header probably has to include the GL header for glFinish, or the definition has to sit where GL is already available. That needs a look, so that the bench utilities don't pick up a GL dependency in targets that don't want one. The glFinish call must stay inside the timed span, after the frame. Otherwise queued GPU work would leak into the next measurement. A check should confirm that both programs build against the single definition and still report timings that include the finish.